The interface language list in the Preferences dialog shows only bare captions. Each named language should carry its flag, the built-in English a picture of its own, and any other language a plain one. That makes the list quicker to scan and easier to recognise at a glance.

Today BuildLanguagePage adds the literal "English (Default)" and then the captions from AvailableLanguageFiles, with no icons. The captions are derived from file names, with the first letter upper-cased and the rest lower-cased. So "FRANCAIS.LNG" becomes "Francais" and "JAPANESE.lng" becomes "Japanese". I can map exact captions to picture indices: 1 for the built-in caption, 2 to 9 for English, Dutch, Russian, German, Francais, Spanish, Polski and Japanese, and 0 for everything else. Because the match is exact, "French", "Englishx" or "English (default)" fall to 0. The lookup belongs in the language header next to AvailableLanguageFiles. The drawing belongs in Icons. The built-in caption becomes a shared constant, so the dialog and the lookup cannot drift apart.

The dialog then sets an icon on every row after filling the list. Tests should pin down every index, the near-miss captions, and the fact that a real file caption hits the table. They should also check that the rendered German and Japanese pictures have their colours where expected, and that an unknown language gets a picture distinct from both the German one and the built-in English one.